A logo cut reads a picture's header from the file by its name, then opens the file by name a second time to decode the pixels. If another file takes that name in between, the header and the pixels can come from two different pictures, and the cut writes the result under the first picture's names. Each cut should read its header and its pixels from one and the same file. A missing or unreadable file must still be reported with the file named. The comment at the top of the file should say accurately why no earlier picture is left on the surfaces.

Today `scaleOnto` calls `m_imageInfo.ReadImageInfo(path)` inside a try block. That block rethrows any `RunTimeError` with the path and `describeReadError` prepended. After it, `PictureReader::open(path, ...)` opens the path again for the stretch. These are two separate opens of a name. Nothing ties the bytes the header came from to the bytes that get decoded, so a file swapped under that name between the two calls goes through unnoticed. The platform layer now has an `InputFile` type, a `ReadImageInfo(const InputFile&)` overload that only borrows the file for the call, and a `PictureReader::open(InputFile, ...)` overload that takes ownership. So the fix is to open the file once and hand the same handle to both.

The open has to stay inside the try. A missing file is the main error the header step reports, and it should keep getting the path prefix. But the file is needed after the try, for the reader. Declaring a `std::optional<InputFile>` before the try, filling it with `emplace` inside, and then moving it into `PictureReader::open` covers both needs without giving `InputFile` a default or empty state. The borrowing overload of `ReadImageInfo` doesn't keep the pointer past the call, so the later move is fine. I considered passing the path to both calls and comparing file identities afterwards. It is more code, and it still leaves a gap in which the file can change.

I'm also rewording the opening comment. It should say that a failing cut blanks every surface it fills and raises the error, and that a successful cut writes every pixel, so no earlier picture survives either way. A test should pin down that a missing logo still raises an error naming the path. It should also check that a cut of a valid picture decodes from the single opened file. If the test harness's fault library watches opens, it can assert that the cut opens the file only once.